The 3D ion histogram keeps every implanted ion copy in memory until the end of a run. In long simulations with many split copies, this list grows without bound and can exhaust memory, even though the entries are only needed when results are written. The depth histogram is being moved to keep its entries in a temporary file, and the 3D histogram should do the same. Its saved files (binned cells and raw coordinates) must stay exactly as they are now. If the entries cannot be read back, saving should fail with a proper error instead of writing wrong results.

Today `Histo3D` holds a `List<Ion3DEntry>`. `Add` appends to it and `Clear` empties it. At save time the list is walked up to three times. `GridOf` scans it for `XMax`, `YMin`/`YMax` and `ZMin`/`ZMax` to size the 50-cell grid. `BinWeights` then accumulates the weights into cells, counting entries with negative depth as `Outside`. `SaveCoordinates` formats each entry as a line. All of these iterate the in-memory list directly and cannot fail.

I want the entries in the file-backed store the header now declares. I'll make the same move as for `Hist`, where the tests already use `EntryStore<HistEntry>` and an `Entries` helper to read entries back. Reading a store means replaying its file, which costs time and can fail. So every pass over the entries becomes a `ForEach` that returns false on failure, with the store's `Failure()` carrying the error, probably status 301 as for `Hist`.

The grid extent is the pass I'd rather drop than convert. The store's own comments treat it as possibly a real file once it outgrows its buffer. Replaying it once just for five maxima before replaying it again to bin would double the reads. Keeping a running extent in `Add` is cheap and gives the same numbers, because the old loop did exactly those comparisons in insertion order. I'll hold it in a private `extent_` starting at all zeros, which matches the documented meaning: depth from 0, lateral bounds straddling 0. I'll reset it in `Clear` and expose it through `Extent()`. Then `GridOf` copies it instead of scanning. I should check that `Grid3D`'s bounds also default to zero so grids come out identical. The extent tracks no minimum depth. Depth starts at 0, and negative depths fall into `Outside` anyway.

`BinWeights` becomes a `Result<BinnedWeights>`. The lambda replaces `continue` with `return` for outside entries, and when `ForEach` fails it returns the store's failure. `Save` checks the result before anything else and returns the failure unchanged, so an unreadable store is no longer reported as "RealIons <=0". `SaveCoordinates` builds its text inside `ForEach` and returns `Ions.Failure()` when reading fails, before anything is written.

`Count()` on the store returns an unsigned size, as the tests' `1u` comparisons show. Two places pass it where an `int` is expected: `CellsText`'s virtual-ion argument and the `%12d` in the coordinates trailer. Passing a `size_t` through varargs to `%d` would be undefined, so I'll cast both to `int` explicitly. Other callers that read `Ions` directly, such as the collect tests using `Front()`, need updating to go through `Entries` or `ForEach`. Anything else touching `Histograms3D[...].Ions` still needs a look.

Tests should pin down several things. First, `Extent()` after a series of adds equals what a scan would give, including an all-positive run where lateral minima stay 0. Second, `Clear` resets the extent. Third, `Save` and `SaveCoordinates` output is unchanged for a few thousand entries, more than the store buffers. Fourth, a store that cannot read back makes both saves return its error and write nothing.